Nothing checks the layout of the application's windows today. A control can move, shrink or drop out of the Tab order while reworking a form, and the tests would still pass. I want a test that opens every window the menus reach, plus the windows those lead to: company and pick-up editors, company and pick-up lists, and the project and subcontractor pickers. It should record each window's size, every named control's position and size, and the Tab order, then compare all of that against a stored reference. It should also be easy to regenerate the reference after a deliberate layout change.

Right now `menuEntries_data` builds its rows inline. It pairs each menu action name with a string naming the window it opens and the mode, such as "frmListofProjects listofcompanies" or "frmreportdate project". `menuEntries` then triggers the action and checks the window's `origen()` or `menuselected()`. That list of menu-to-window pairs is exactly what a layout test needs to walk, but it lives inside the QTest data function, so nothing else can reuse it. I'm moving it into a static `menuWindows()` that returns a list of string pairs. `menuEntries_data` then loops over it with `qPrintable(action)` for the row name. The rows and their values stay as they are.

For the snapshot, `figures(top)` writes one header line with the window's object name and size. Under it goes one indented line per named child with x, y, width and height. It skips unnamed widgets and Qt's internal "qt_" ones, because those are noise and unstable. Last comes a "tab:" line built by following `nextInFocusChain()` around to the top widget again. It keeps only widgets that accept Tab focus, are visible to the top window and have a name. Without the visibility filter, hidden widgets that are still in the focus chain would show up in the order.

In `layoutFigures` I record the main window first. Then I trigger each menu action and harvest whatever top-level windows besides `w` are visible. Each of those goes in prefixed by how it was opened and is then closed. After that I flush deferred deletes so the next step starts clean. Some windows only open from other windows, so I reach them directly: `NewCompany(1)`, `NewPickup(1)`, the two `showlist("1")` lists and the two picker `showlist()` calls, each followed by the same harvest. I'm assuming the test's `window<T>()` helper creates or fetches the registered instance. That needs a look, as does whether those calls behave with the fixture data. The test is skipped when `TestEnv::onServer()`, because the layout doesn't depend on where the register lives, and running it twice adds nothing.

I considered storing geometry per window in separate files, or comparing against literals in the test. A single text file under tests/fixtures, found through QB_SOURCE_DIR, is easier to review as a plain diff. Setting QB_WRITE_GEOMETRY=1 rewrites the file before the comparison runs, so a deliberate change becomes a single run followed by reviewing the file's diff. I check that the write returns the full byte count so a partial file can't pass silently. If the file is missing, the failure message tells the reader how to create it.

I compare line by line up to the longer of the two lists and stop at the first mismatch. One whole-blob QCOMPARE would print an unreadable wall of text, while `value(i)` gives an empty string past the end, so an added or dropped line still shows up. Other files need to change too. The fixture has to exist, the build has to export QB_SOURCE_DIR to the test, and the new includes, including QFile, have to resolve.

Window sizes depend on the platform style and fonts, so the snapshot is only stable under a fixed style. The offscreen platform the tests probably use should give that, but it's worth confirming. The test should pin down the size of every reachable window, each named control's placement, and the visible Tab order. It should fail with a message naming the first line that differs.